Throughout the test suite, every check that a command fails repeats the same four or five lines. It captures the failure, asserts that one was raised, compares its number, and checks one or more fragments of its description. The copies drift: some print the description on a mismatch and some don't. The TotalCommand tests in this file do the same. The wanted outcome is one shared way to say "this must fail with this number and mention these words", with consistent diagnostics, so each test reads as what it means.

Right now both TotalCommand tests call varnel::test::failureOf around total(), then ASSERT_TRUE on the optional and EXPECT_EQ on number(). The overflow test compares description() exactly with "Overflow.". The other-writer test checks that the description contains "TISPoints, TOTAL" and prints it on failure. The same pattern appears across the roster-file, refresh and report-engine tests. So I'm adding a helper next to failureOf in the shared test support, named expectFailure. It takes the command, the expected number and a list of substrings. If nothing is thrown it reports ADD_FAILURE rather than asserting. Then it checks the number and each substring, printing the description and the missing fragment, and returns the optional so callers can make further checks.

Because the helper no longer aborts the test when no failure arrives, the overflow test must not dereference an empty optional. For its exact-match check I use value_or with a dummy Failure(0, ""), which makes a missing failure show up as a mismatch instead of a crash. The exact comparison stays separate, since a substring test would be weaker. The later worksheet, TotalDate and edit-mode checks still run after a missing failure, which is fine because they would fail informatively. The other-writer test simply passes its fragment in. The rest of the suite gets the same rewrite, using SCOPED_TRACE where case names were streamed by hand.